At startup the runtime builds only the album store, so nothing plays when the program launches and the downloadable audio library is never loaded or kept up to date. The runtime should also bring up the sound output chosen at launch, the audio library with its automatic updates, and the player. It should start playing once the event loop is running. The installed library must fill the default album before the player restores its track, and later library changes must reach that album before the player re-checks. Tests need a way to swap in their own library folders, clock and network monitor.

Right now CalmcoveRuntime stores a copy of the LaunchOptions and creates one AlbumStore, and nothing else. The player, engine and pack store are not owned by anything long-lived, so a launch never plays. I'll make the runtime the owner of all of them, in a fixed order. The AudioEngine comes first, built from options.audioOutput so tests and headless runs can pass "null". The EnginePlayback takes the engine by reference, so both go in the initializer list with the engine declared first. Then come the album store and the AudioPackStore. Before the AudioController exists, I seed the built-in album from the pack store's installed manifest, so the controller restores its track against the real default album. The stored options copy is no longer needed; I still need to check that nothing else reads it.

For libraryDidChange I use one lambda that updates the album store and then calls handleBuiltInLibraryChanged on the controller. Two separate connections would rely on the order they were connected in, which is easy to break without noticing. One lambda makes the order explicit. It holds both objects through QPointer so it skips whichever of them has gone away. Playback starts from a zero-delay single shot rather than in the constructor. That way construction finishes first, and play only happens once the event loop turns. In the destructor I reset the controller before anything else, so it never outlives the stores and engine it refers to, whatever order the members are declared in. A second constructor takes AudioPackStoreOptions so tests can replace folders, clock and network monitor. The original constructor delegates to it with defaults, and the header gains accessors for the pack store, controller and engine.

Tests on the null output should pin down three things. On a first launch the built-in album matches the library and the current track is a starter track. It is not playing right after construction, and playback state changes once the loop runs. Emitting libraryDidChange with a retitled current track should leave the album holding the new tracks and the controller showing the new title.